The App class carries a long list of private member functions for service runtime checks and preparation. These cover runtime requirements per template type, choosing a PHP-FPM version, the unfinished-add marker, Go builds, systemd units, starting processes, waiting on pm2 and finding free ports. They make the class harder to read and cannot be tested except through the whole App. I want this runtime logic to stand on its own, reachable from any context that service, create, run and deploy use, with unchanged behaviour and messages. Tests should be able to call it directly without going through App internals.

Today App declares requireTemplateRuntime, the per-language require*Runtime checks, resolvePHPVersion, requireServiceExists, the unfinished-add marker helpers, finishAddCommand, clearServiceCommand, usesPerServicePHPFPM, buildGoService, systemdUnitFor, startWrittenProcess, awaitPM2Start and findNextPort as private members in its "services: runtime checks and preparation" section. Nothing in these declarations requires App itself. They probably only need what Context already carries: config, store and the runner. App is just where they ended up, and that is why tests reach into f.app to call them.

I am moving them into a small class in the runtime header that derives from Context and is built from a const Context&. I am not splitting them into free functions that take a context argument, because the implementations already use context members unqualified, so keeping them as members of a Context subclass means the bodies can move almost unchanged. A call site becomes ServiceRuntimeModule(*this).usesPerServicePHPFPM(...), or ServiceRuntimeModule(f.app) in tests. Constructing it per call copies the Context. That is fine as long as these functions only read or use shared handles through it. I need to check that none of them mutate Context state that App relies on afterwards, such as Cfg fields. The header now includes context.h and systemd.h, because systemdUnitFor returns systemd::Unit.

The PHP pool functions, setupPHPPool and teardownPHPPool, stay on App for now. Every App caller of the moved functions, including checkPHPSettings and cmdServiceReload, has to go through the new class. I also need to check that the definitions move from App:: to the new class, and that UnfinishedAdd is visible in the runtime header. The existing tests should keep pinning the same error messages, such as "no free port from 65535 to 65535" and the PHP-FPM install hint, and the same systemd unit built from the record, now reached through the module.